The comms-window tests still use a Qt-only fake USB transport, while the other link tests now share one fake that lives with the core device-link tests. Keeping two fakes means they drift apart: each models the unit's identity, blocking reads and recorded writes differently, so a fix in one is missed in the other. The comms-window tests should run against the shared fake and keep checking exactly what they check today: nothing is sent without a unit, text goes out unchanged, and it is echoed only when asked.

Right now the Rig in this test includes the fake from the Qt test folder, default-constructs a FakeTransport, and reads what was sent through written(). The shared fake probably differs in three ways I have to follow. It is built with a USB identity, so I give it 0x16D0/0x06AF, the first identity the unit answers to; whether it is plugged at construction should then come from its default, which I still need to check against the sendWithoutUnitShowsNothing case, since that test expects nothing to be written. Its sent-line record is read through writtenLines() rather than written(). And it has a readWaits switch: when set, a read blocks until the fake has something to deliver instead of returning at once.

I set readWaits in the Rig constructor body rather than adding a constructor argument, the same way the USB comms test rig does it, so both rigs read alike. Without it the reader thread behind USBcomms would likely loop on empty reads and burn CPU, or behave differently from the old fake the window tests were written against. Member order stays as it is: fake is declared before usb, and usb holds a reference to it, so it must be constructed first.

The existing assertions are the test: with no unit the transmit click leaves the text empty, writes nothing, and keeps "~DEBUG=1" in the edit box; with a unit, "~DEBUG=1" and the padded quoted AT line arrive byte for byte, and the echo appears with "->" prefixes only when echo is on. Only the include path, the fake's construction and the accessor name change.